The map writer accepts some sources that the game cannot use properly. A title or briefing longer than the launcher keeps is silently cut off. Duplicate unit ids, start zones that are off the map or upside down, and units naming a start zone their player lacks all pass through. Light woods also carry two trees, so a cleared hex does not look like one that was rough from the start. Bad sources should be refused with a reason that names the problem and should leave no map file. Light woods should carry one tree, heavy woods three.

Today checkSource refuses only a few things: more than kMaxGoals goals for a player, and units that are off the map or name no design in the unit directory. Nothing checks the title or briefing against what the launcher stores. That limit is kMapTitleSize for the title, with kBriefingLines lines per block and kBriefingLineSize per line. So a long briefing line is cut without warning. Unit ids are never compared with each other, although the players' copies of a unit are found by id. A unit's startZone is never checked against the zones its owner has, and the zones themselves are never checked against the map bounds. I also want the tree counts to match what clearing does. Clearing takes one tree from light woods, which become rough, and two from heavy woods, which become light. mapScenery gives light woods two trees, so a cleared light hex keeps one tree and looks unlike plain rough.

I put the new checks in checkSource rather than in the parser. The parser reads syntax and reports file and line. The limits here belong to the game and launcher, and checkSource already speaks in the map's own names. The length checks use >= against the size constants, because those sizes include a terminator. The messages report the size minus one, and a too-long briefing line is quoted so the author can find it. A zone counts as bad if either corner is off the map or if x1 > x2 or y1 > y2. Unit ids go into a std::set and must fall in 0..65535. A startZone is accepted if it is below the owner's zone count or equals kPickStartZone. I index map.zones by unit.owner, so the owner must already be known to be in range. I still need to check that the parser guarantees this.

The tree change is small. mapScenery gives light woods one tree instead of two, and heavy woods stay at three. The header comment is rewritten to explain the reason, not just the counts. The battle test's expected count and its comment change to match.

For the loading test, every shipped map now has to satisfy the same limits. That means a title below kMapTitleSize and briefing blocks within kBriefingLines, each line below kBriefingLineSize. An existing map that breaks them would fail here rather than in the writer, and the failure names the map, and for an overlong line the line too.

The new refusal test builds a small valid head: a title, two keys, a 3 by 2 grid with one light-woods hex. It then appends one bad line per case and expects parse-or-write to fail with a given substring. The cases cover an unknown design, a unit off the map, a repeated id, a unit naming zone 0 when no zones exist, a building without a building hex, a minefield off the map, an unknown goal, an arrival for a missing unit, an unknown event, an overlong briefing line, a short hexes block and an unknown terrain flag. Several of these reasons come from the parser or other writer checks I am not touching. I need to confirm their wording contains the expected fragments, such as "no building hex", "goal:" and "event:". The cases' "Wolf WF-1" design must exist in DATA\UNITS.DAT.

The test also demands that no map file exists after a refusal. This probably holds if writeMapFile runs checkSource before opening the output file. I still need to confirm that, and that any failure later in writing removes the partial file. The scratch directory is named by process id and removed at the end.